Three shell test fixtures (the explorer app tests, the main frame tests and the main frame views tests) each copy the same setup and teardown. Each builds a temporary demo workspace with scratch settings and a scripted user, then resets shared caches and settings afterwards. The copies already differ slightly. I want one shared setup for a demo workspace that these suites reuse, so that fixes and additions land in one place.

Today ExplorerAppTest, MainFrameTest and MainFrameViewsTest each declare the same members: a TempDir, a ScopedEnv pointing EXPLORER_SETTINGS_FILE at a settings.db inside it, a ScriptedUiHost and a WorkspaceCatalog. Each SetUp resets the settings backend, creates the workspaces directory, copies the demo template in as "Demo Plant" and registers the embedded server. Each TearDown resets ExpiringReplyCache, clears ClassDerivationCache, resets the settings backend and calls GetErrorInfo. They have already drifted. Only the explorer app fixture clears SetSettingsRootKey, so the shared teardown has to keep doing that for it. I still need to check that doing it for the frame suites too does no harm.

I'll move all of this into a base class, DemoWorkspaceTest, in a test header. Member order matters: the ScopedEnv initialiser reads dir, so dir must stay declared first. ExplorerAppTest adds nothing of its own, so an alias is enough. The frame fixtures subclass the base and call its SetUp before making the frame. In TearDown they reset the frame, and the views fixture also unsets the clipboard, before calling the base TearDown. That way the frame is gone before the caches and settings are reset. The existing tests in all three suites should pass unchanged, which shows the shared setup behaves like the copies did.